Menu items are looked up, enabled and dispatched by their name as a string, for example "WindowArray" or "WindowBringAlltoFront". A mistyped name does not fail to compile. The lookup quietly returns nothing, or the handler is never found, and the item just stays disabled. Menu items and commands should instead be identified by a checked identifier that covers every item in the menu table. A misspelled command should then fail to compile. This file's Window menu tests should keep checking the same behaviour through the checked identifiers.

Today the code names menu items by string. This test file builds its list of window entries by asking the bar for `Item(QStringLiteral("WindowArray"), i)`, starting at index 1. It checks that entry 0, the template, is hidden. It checks `WindowBringAlltoFront` through the same kind of string lookup. The other code works the same way: App dispatches menu handlers through a map keyed by QString, and `EnableIfPresent` takes a `const char*`. Because of that, a typo anywhere is silent. The lookup simply returns null.

The other files are moving to a `MenuCommandVLX` enumeration. `menuMain::Item` and `menuMain::Menu` take it, and App keeps its handlers in a container indexed by the enum value. Converting from a string to a command becomes explicit, returns an optional, and is used only where a name really arrives as text, such as the table rows in the menu bar test. I could keep a string overload of `Item` here for convenience, but that would keep the silent-miss path open. So this file should use `MenuCommandVLX::WindowArray` and `MenuCommandVLX::WindowBringAlltoFront` directly.

What these tests assert does not change. Rebuilding the menu twice still leaves exactly two entries, the front window first. The title "Same && Title" is kept. Each entry carries its window's handle in its data. The template stays hidden. Bring All to Front is enabled only when a listed window is present. `_WindowArray_Action(5)` still returns true for an entry that no longer exists. The menu bar test needs a separate check that every row's name round-trips through the enum and that an unknown name gives no value. Beyond that, I still need to look for any remaining callers in the project that pass string names.